The built-in update source that the app ships with has no test. A wrong manifest or signature address, a wrong trusted bundle prefix, a missing network client, or a public key that cannot be parsed would only surface once real update checks fail in the field. I want a test that pins this shipped configuration so such mistakes are caught at build time.

The asset check tests build their own sources through the fixture. The function that returns the real product source is never exercised, so nothing confirms its values. I will add a standalone test, outside the `AssetCheck` fixture, that calls it and checks the exact strings from `manifest_url()`, `signature_url()` and `trusted_bundle_prefix()`. The signature address should be the manifest address with a signature suffix, and the prefix should be the directory both live in. The test also asserts that `client` is not null, because a missing client would fail only at request time.

The embedded key is the subtle part. Comparing the hex string would only repeat the constant. I would rather prove the key is usable, so I pass `public_key_hex` to `verify_manifest_signature` with a trivial manifest and an all-zero signature of `SIGNATURE_LENGTH` bytes. The call must fail, and the error must be exactly "asset manifest signature verification failed". Any key-decoding error would produce a different message, so matching this text shows the key parses and only the signature is refused. This requires including `assets/asset_trust.h`.